Several parts of the code keep their own small copies of the same helpers: an ASCII case-insensitive string comparison, and UTF-8 lead-byte checks. The number parser, the HTTP header reader and the code that finds an unfinished trailing character each roll their own. These copies should become one shared set of helpers, so fixes and behaviour stay consistent, with no change in results.

The number parser has a private equalFold. It compares lengths, then compares byte by byte through a lower helper. parseFloat uses it to accept "inf", "infinity" and, when unsigned, "nan" in any case. The HTTP code has its own equalsNoCase built on lowerASCII. Both do the same job. So I am adding an equalFoldASCII to the gofmt UTF-8/text module and pointing both callers at it.

Only ASCII letters should fold, so its result matches the old helpers for these literal keywords. I still need to check that the lower used here folds only ASCII before I drop equalFold. That lower is probably still used elsewhere in the file, so it stays. On the UTF-8 side, decodeRune and unfinishedTail repeat the lead-byte table. I am pulling that table into shared helpers and adding a fullRune for the tail check. Tests should pin down mixed-case "INF", "Infinity" and "NaN", a signed "nan" being rejected, and length mismatches such as "in" returning false.